When the clean command streams text through the link finder, a candidate that starts with http:// or https:// but cannot be read as a link is silently left as written. A raw non-ASCII character or a missing host are examples. The user sees the output and assumes every link was cleaned, yet those links keep whatever tracking they carry. The streaming path should count such candidates and report the total once, as a short note on the error stream. The note should be suppressed for JSON output and in quiet mode.

Today `streamCleanedLinks` returns nothing. Each piece of text goes through `appendCleaned`, which asks `internal::findLinksContinuingLine` for link ranges, runs `clean` over each range and copies the rest through. When the finder's accepted-end check rejects a candidate, the finder simply continues, and the caller never learns that something link-shaped was skipped. The text path in the command has no way to tell the user that a link was left alone.

The finder already knows, at the point where it skips, which candidate it dropped. So I give `findLinksContinuingLine` an optional counter pointer, defaulting to null so other callers stay untouched. It increments the counter only when `isUnreadableWebLink` agrees the skipped span really is a web link that will not parse or has no host. Other rejections must not count. `appendCleaned` takes a running total by reference. It collects into a local `unread` and adds it only after the finder accepts the text. If the finder refuses the whole piece, as it does for text too long or holding control characters, the caller copies the piece raw and adds nothing. That avoids double counting when a long line is later re-fed as smaller pieces through `cleanLine` and `cleanPiece`.

`streamCleanedLinks` then owns one `unreadable` total and returns it from both exits. One exit is the short-buffer fast path, where the whole input fits in a block. The other is the end of the block loop, including the early return when `flush` fails. The header declaration needs `<cstddef>` and a comment on what the count means. The command prints `unreadableNote(count)` once, only when the count is above zero and neither json nor quiet is set. I considered reporting each link as it passes, but one line keeps stderr readable on large inputs.

Tests should cover several things. A short input with one URL holding a raw non-ASCII byte should return 1. A URL with no host should also count. Ordinary rejected candidates should not count. A line longer than the block limit with unreadable links spread across pieces should report each one exactly once. Finally, the stderr note should be absent under json and quiet.